With several model windows open, or when ending the program, the "save changes?" question or the save-as dialog for one model can appear while a different window is active. The prompt should bring its own model's window forward and make it active, so the user knows which model is meant. This matters most for never-saved models, whose prompt names no file.

Today TSubForm can hand activation back in Discard, but it has no way to make itself the active MDI child on demand. So DiagramPaneBase::MayClose asks its yes/no/cancel question with whatever window happens to be active. Saving every window from the toolbar does the same, and an unnamed model's save dialog gives no hint which model it belongs to. I want one method on TSubForm that does the whole job. If the enclosing QMdiSubWindow is minimized, it restores it, then sets it as the mdiArea's active subwindow. It does the same for the top-level window: restore if minimized, then raise and activate it. The pane finds its TSubForm by walking up its parents. TModelWindow's save calls the method only when the model has no name, since a named model is written without a dialog.

Edge cases: a subform not hosted in an MDI subwindow should still raise the top window, and a minimized main window must be shown normally. Because the message box was a stays-on-top plain window, it should probably become a Qt::Dialog so it stacks over the main window once that is raised. A test should open several models, save all or quit, and record which child is active during each cancelled save dialog.